The tape (VHS) line filter's row routines are picked directly by HasMMX, outside the kernel table, so the filter always runs its generic lane code. It cannot use SSE2 or AVX2 forms like the table's other kernels do. The filter's lane row should get faster forms on processors that have them, with output bit-identical to the current lane routine.

Today the header declares VHSRow, the portable per-column routine, and VHSRowMMX, the four-column lane form. VHSRowMMX computes with a wrap-around sum a + b shifted right arithmetically by one and sends the last count mod 4 columns through VHSRow. The header comment says the driver picks between them by HasMMX and that neither sits in the kernel table. So there is no place to put a wider form. The dynamic reduction's row routines have the same gap, and the kernel table is gaining row-routine fields for both. The table's comment says its VHSRow field holds the lane form in every family. The driver runs VHSFilterTo only with MMX and filters in place otherwise, so the header comment needs to say that instead.

I am adding sse2::VHSRowMMX and avx2::VHSRowMMX with the same signature as the lane form. Each is guarded by CORVANE_HAVE_SSE2 or CORVANE_HAVE_AVX2, so the header now includes simd.h. AVX2 runs only where the processor has it. The definitions and the table install for these forms still have to be written. Tests should compare each form against VHSRowMMX for every count mod 4 tail and for sums that wrap around, and check the results are bit-identical.